The window tests and the command-line tests each build bitmap pages with their own helper, and the two helpers order and bound ranges differently. Test pages should be built one way everywhere, so fixtures read alike and can be shared between the suites.

The window tests build pages with PageFixture, whose Ink takes columns first and then rows, each as a half-open range, with an optional grey level. The CLI tests build pages with a separate TestPage, whose Ink takes rows first and uses inclusive ends. The same picture is spelled two ways, and TwoBands is copied into two window test files. I will keep one page type, TestPage, in a shared support location. It takes PageFixture's column-first, half-open form because most window fixtures already use it. FormTest::WritePage then saves through TestPage's Save with the path converted to a string.

In this file only the type name changes, in SamplePage and in the two page-size tests. Their arguments already follow the kept form. The CLI fixtures do need new arguments. Each inclusive end becomes end plus one, and columns move before rows. The bands the tests expect must stay exactly as they are. TwoBands moves into the fixture header so both suites share one copy.